Two end-to-end test programs each carry their own copy of the helper that reads a process's resident memory from /proc. The copies have already drifted in their comments. There should be one shared definition that both tests use, so a fix in one place reaches both.

Today the soak test defines rss_mb(pid) in its anonymous namespace, and the performance test defines a second copy. Each opens /proc/PID/status and reads the whole file, because /proc reports a size of 0. It finds the "VmRSS:" line, takes the first field after it, and divides by 1024 to get MiB. If the file cannot be opened or the line is missing, it returns -1. The two bodies match, but the comments already differ. Any fix, for example to parsing, would have to be made twice.

I'll drop both local copies and pull in e2e::rss_mb with a using-declaration. The call sites then stay unchanged. The shared definition must go into the common e2e support code that already provides AppRun, XSession and XWindow. It has to keep the same signature and the negative-on-failure contract, since callers probably compare against that. A small test should pin the MiB conversion for a known process and the negative return for a PID that does not exist.